When ZANTOR_PORT_FOLDER names a folder that is not trusted, the tool quietly ignores it. The user never learns why: the folder may be missing, a symbolic link, not a directory, owned by someone else, or too open. Users also cannot name a serial device by its path, such as /dev/ttyUSB0 or a /dev/serial/by-id name. They have to set up a port folder just to reach one adapter. The tool should say in a few words why a folder is refused. It should accept a device path after the same checks a folder entry gets. Port listings should show each adapter's stable by-id name.

Today IsTrustedFolder folds every test into one boolean. It fails when the name is empty or lstat fails, and otherwise requires S_ISDIR, ownership by getuid(), and no group or other bits. Because the lstat is done on WithoutTrailingSlashes(folder), a link shows up as a link, not as a directory. A caller that wants to explain a refusal has nothing to work with. So I'll make WhyNotTrusted the real check, returning a short reason or an empty string, and reduce IsTrustedFolder to testing that the reason is empty. That keeps one set of rules. The reasons follow the order of the old test. An empty name gives "no folder is named". ENOENT gives "it does not exist", and any other errno gives strerror's text. Then come the link, not-a-directory and wrong-uid cases, the last naming both uids. A mode that lets others in is reported as a four-digit octal value masked to 07777, because a message like "its mode is 0770" tells the user exactly which bits to clear. Using snprintf into a small buffer needs <cstdio>, and errno and strerror need <cerrno> and <cstring>.

For device paths I don't want a second, weaker set of rules. CheckDevicePath resolves the path with RealPath, stats the result, and reuses IsTerminal and IsConsole, the same checks a folder entry gets. It returns a NamedDevice that holds either the resolved device or a refusal. The refusals are strerror when resolving or stat fails, "not a serial port", and a console or virtual terminal message. An overload takes kTtyClassDir so tests can supply a fake tty class directory. One thing to watch: when RealPath returns nothing, errno must still hold something meaningful for strerror. That probably holds, but it is worth a look.

ByIdName scans /dev/serial/by-id, or a directory passed in, and returns the entry whose real path equals the device. It skips dot entries. When two names lead to the same adapter it keeps the lexically smallest, so listings stay stable between runs. It returns an empty string if the directory cannot be opened. The CLI side then reports the folder problem, gives a named path a COM number, and adds byId to each PortInfo. That code lives outside this file.

Tests should pin down the exact reason strings, or at least their prefixes, for the group-writable, link, file and missing cases. A pty reached through a by-id-style link should resolve to its slave path, and ByIdName should map it back. /dev/null should be refused as "not a serial port". A dangling name should give an empty device. The pty should be refused once the fake tty class says the console's port shares its device number.